Today a queue path such as amqp://user:pw@host:port/vhost/queue is recognised as a URL and refused. Opening a queue or checking whether it exists only works for local file stores. We want broker URLs (amqp:// and amqps://) to work wherever a path name is accepted, so that senders and receivers can use a message broker without changing code. Error messages must also stop echoing the credentials embedded in such URLs.

Right now QueuePath::Open checks the access and share modes, then hands pathName_ to ParseQueuePath. That throws for any scheme other than file, so a broker URL fails there. QueuePath::Exists goes the same way before it opens a Store. The two QueueError messages in Open also splice the raw pathName_ into the text. For an amqp URL that means user and password end up in logs. I will wrap both in RedactPathName. The mode checks still run first, so a broker path gets the same refusals as a file path.

I could teach ParseQueuePath to return some broker location, but QueueLocation is a store folder plus a queue name, and a broker does not fit that shape. So I will branch early with IsBrokerUrl. Open will build a BrokerQueue from ParseBrokerQueuePath, and Exists will ask broker::QueueExists. The admin functions (CreateQueue, DeleteQueue, ListQueues, PeekQueue, PurgeQueue, MoveMessages) need the same dispatch. MoveMessages must refuse to move between a broker queue and a file queue. ParseQueuePath's error text should list amqp and amqps as known schemes. The process tests should run against both backends: competing receivers, redelivery after a receiver is killed, and wake-up across processes.